Every declaration in the command-line front end sits in the global namespace. It sits beside the device, core, pin, records and programming code, which are moving into their own namespaces under `otp`. Global names like `CliContext`, `PinSource` and `TokenTarget` can collide and don't show which layer they belong to. The CLI headers should join the project's namespace layout so each layer's names are scoped and easy to trace.

Today `CliContext` is a global struct. It holds a `DeviceApi&`, the output and error streams, and a `PinSource`. Two of its `fail` overloads take an `OpError`, and `access` returns `OpResult<Password>` for a `KeySession`. All of these are named unqualified because everything is global. The core types (`OpError`, `OpResult`, `Password`) are probably moving into `otp::core`, and the device types (`DeviceApi`, `KeySession`) into `otp::device`. Once they do, this header won't compile as written, so it needs qualified names and its own namespace.

I'll wrap the struct in `otp::cli`, matching what the other CLI headers such as `PinSource` and `TokenTarget` get. Inside it I'll spell out `core::` and `device::` rather than add using-directives, because a header shouldn't pull whole namespaces into every file that includes it. `PinSource` stays unqualified, since it lives in `otp::cli` too. The matching source file has to define `CliContext::fail` and `access` inside the same namespace. Every caller, including `main` and the command handlers, needs a look for unqualified uses. Behaviour doesn't change, so the test is simply that the whole project builds and the existing CLI tests pass unchanged.